Under wine, the test helper that makes a test CA a trusted root does not work: a certificate added to the system "ROOT" store never shows up there. The root should be installed in a store whose additions the system root view actually reflects, so HTTPS verification tests can trust it.

Today TrustedRoot decodes the PEM file and opens the root store with CertOpenSystemStoreA(0, "ROOT"), then adds the DER certificate through CertAddEncodedCertificateToStore and records the result in ok_. Under wine that system "ROOT" store keeps no additions of its own. What it presents is drawn from other places, the current user's registry root store among them, so a certificate written straight to it does not reach anything that later reads the trusted roots.

The fix is to open the current user's "Root" store in the registry with CertOpenStore, using CERT_STORE_PROV_SYSTEM_REGISTRY_A and CERT_SYSTEM_STORE_CURRENT_USER. The system ROOT view picks that store up, and adding to it needs nothing beyond the user. A null store still returns early, and the add call stays as it is.

Even then, WinINet under wine insists on a revocation check it does not carry out for these certificates. It fails with 12057 whether or not a revocation list is served. So the HTTPS GetFile test guards its trusted-root half with #ifndef _WIN32 and keeps only the untrusted case there. The test should still pin down that an unknown authority gives 1 and leaves an empty target.